Sign-in and install links do not work in the desktop app yet. The OAuth2 redirect that carries a code, a request to sign in through the user's own browser, and a link asking for a content to be installed are ignored unless some other component plugs in link handling first. The "refreshLoginPage" abort hook also does nothing until sign-in registers a handler. The app should handle these flows itself. Sign-in should run in its own hosted view placed by the page. Install links should reach the interface, which shows the product and installs it when the user agrees.

Today the controller's sign-in support is only a placeholder. `abortLogin()` calls a `std::function` stored under `loginLock_`. That function stays empty until something calls `setAbortLoginHandler`, and per its own comment it "does nothing until sign-in sets it." Link handling works the same way. `setUrlActionFactory` is described as a plug-in point "of later subsystems," so unless someone sets `urlActions_` before start, launch URLs have no actions to run. `notifyAppOpenRequest` already exists and tells the interface which program opened the app, but nothing ties it to a link-action target.

The cleanest fix is for the controller to become the target that the link actions call into. I'll derive `AppController` from `UrlActionTarget` in `app/links/url_actions.h` and implement its hooks as overrides:
- `loginOAuth2(code, state)`
- `loginExternal(browserQuery)`
- `abortExternalLogin()`
- `requestContentInstallation(contentIdentifier)`
- `notifyAppOpenRequest`

In `start()`, if no factory was injected, `urlActions_` becomes `urlActionFactory(*this)`. Tests can still inject their own factory, because the default only applies when the member is empty. I prefer this to a separate adapter object. The controller already owns analytics, the interface notifier and the job manager, and each of these calls submits its usage event first. An adapter would just forward every call back to the controller.

The sign-in logic itself goes into a `LoginFlow` object rather than into the controller. The controller creates it once in `start()` and only reads it afterwards. That lets me drop the mutex and the stored function: the pointer never changes after start, so readers on any thread need no lock. Its dependencies are lambdas that capture `life_` and take its shared lock before touching `this` (web config, analytics, event-stream request id). That keeps a late job from calling into a controller that is shutting down. The view side, `LoginWindowHost`, is UI-thread only and lives in `loginHost_`. The hooks that `registerResources` gives it hold a `weak_ptr` to the flow, so the view never keeps the flow alive. Links from the sign-in pages are routed back through `handleLaunchUrls`, under the same `life_` check. The provider's redirect is then just another launch URL, and it reaches `loginOAuth2` through the normal link actions. `abortLogin()` keeps its name and its "refreshLoginPage" meaning, but it now sends the sign-in view back to a fresh sign-in page instead of calling a hook. I'll expose `loginFlow()` and `loginWindowHost()` so tests and resources can reach both. Callers must expect null before start, and a null host while the main window has no view.

Other files need work too. `NativeViewHost` needs three additions: a per-record link handler that sees unhandled navigations before the desktop does, `navigateHostedView`, and a way to seed and read cookies so a sign-in can persist across runs. `NativeViewHostResource` needs a configurable name so the sign-in view can be registered as "cva.login" next to "viewhost". The implementation file needs a `{"contentIdentifier": id}` payload for the new install-request topic, published the same way the existing opened-by topic is. It also needs the login and Chromium user-folder includes.

There are some edge cases to handle:
- A link can arrive before start, when the flow is null.
- A sign-in hook can fire after the flow is gone, in which case the weak lock yields an empty address.
- Callbacks can run during teardown, which the `alive` checks must absorb.
- A test-supplied factory must not be overwritten.

The other interface changes still need a check that nothing else calls `setAbortLoginHandler`.

Tests should pin down the following:
- With no injected factory, a sign-in redirect link reaches `loginOAuth2` with its code and state.
- An install link publishes the content identifier on the install-request topic.
- `notifyAppOpenRequest` still sends its source identifier and version.
- Each new entry point submits its analytics event.
- `abortLogin()` navigates the sign-in view back to a fresh page when a view exists, and is harmless when none does.
- An injected factory stays in place after `start()`.